The headless report's complete walk reads every folder, and every file length in it, on the thread that runs the walk. When a drive stops answering, for example a pulled USB stick or a hung network share, that thread blocks inside the call and the report never finishes or cancels. The window's search already copes with this.

The complete walk should do the same. It should give up on a drive that makes no progress for a bounded time and report error 71 once. A cancel should still take effect while it waits. Callers should be able to tell afterwards that the drive was found gone.

Today CompleteWalk::run opens the top folder with FolderScan::read and then books it. walkBelow loops over each folder's subfolders and calls FolderScan::read on each one in turn, all on the caller's thread. There is a driveGoneReported_ member, but nothing bounds the time a read can take. A drive that stalls therefore blocks the walk indefinitely, and the cancel flag in WalkProgress is never checked again. The window's FolderSearch already uses the ReadAhead machinery, with a stall limit and a whileWaiting hook, so I want the complete walk to rely on that same mechanism instead of building a second one.

I plan to give CompleteWalk a ReadAhead that lives only for the duration of a walk. It will be created in run with a single level that is hidden-and-system and entering, which stands for every level below, and it will use stallLimit, a public member that defaults to 10000 ms. When a progress object is set, whileWaiting will return !cancelled(), so a cancel ends the wait. A new helper, enter(parent, index), takes the read-ahead's scan of a subfolder and falls back to FolderScan::read when there is nothing to take or read-ahead is off. Because of that, walkBelow and the top-level loop need to iterate by index rather than by FolderEntry, since ReadAhead identifies folders by parent and index. The top folder's first read should also be bounded, so I'll switch it to FolderScan::readInTime. The header comment needs rewriting, and the doc for run should mention error 71. I'll add driveGone() and setReadAhead(bool), leaving read-ahead on by default, so tests and callers can turn it off.

There are edge cases around the top folder's own files, whose lengths are measured through readAhead_->measure(top). If that throws a RuntimeError, the drive died before measuring finished: I'll report the error through failed() against the top path and book none of its files, so the entry count is zero. If it throws ReadAhead::Abandoned, the walk was cancelled, so I again book nothing and let the loop end at once. failed() should probably be what sets driveGoneReported_ so that error 71 is reported only once. That needs a check. The same goes for confirming that the destructor of ReadAhead leaves stuck threads behind and does not join them.

The tests should cover several things. A walk with read-ahead on should give the same totals as a walk with it off. A stalled read should surface error 71 exactly once after stallLimit, and driveGone() should then be true. A cancel during a stall should return promptly with stopped set. A stall while measuring the top folder should count none of its files.